When a curve on the plot has antialiasing turned on (the RenderAntialiased render hint), it still comes out with hard, aliased edges. The hint seems to be ignored by the path that draws dense sample data, so users who want smooth lines for screenshots or high-quality display cannot get them. An antialiased curve should be drawn with the usual soft, partly shaded edge pixels. Aliased curves should keep drawing as they do today. A regression test should keep this from breaking again.

The existing drawing tests, such as curveMatchesEverySampleDrawn and shapesMatchEverySampleDrawn, check that the plotted image matches a reference drawn from every sample, column by column. That equivalence only holds for hard-edged pixels. My reading is that the curve drawing takes a fast route that paints solid columns or spans directly. That route probably never looks at the item's RenderAntialiased hint, so turning the hint on changes nothing. Only the painter's stroker produces the partly blended pixels along a line's edges. When antialiasing is requested, the drawing code should probably hand the curve to the regular stroked path rather than try to fake blending in the fast route. The fast route stays for the default aliased case, where the column tests already cover it. I still need to check where in the curve drawing code that branch belongs.

The test has to tell antialiased output from aliased output without a pixel-exact reference. I plan to fill a one-channel Fixture with the "wave" shape, fix the left axis at -120 to 120, and draw it once via onReadyPlot. Then I grab the canvas as RGB32 and count "shade" pixels, meaning the red channel sits strictly between 40 and 200 while green and blue stay below 30. Those are mid-tones of a red pen that a hard-edged line should almost never produce. After that I enable RenderAntialiased on curve(0), call replot, and count again.

Some stray shaded pixels may appear even without antialiasing, so the assertion allows slack. The antialiased count must exceed ten times the sum of the aliased count and 100. The failure message reports both counts, which should make a regression easy to diagnose.